Some parts of the main window misbehave. After the access keys are added to their labels, dialogs do not grow to fit the longer text, so labels get cut off and widgets get squeezed. Some function keys, probably F10, open the toolkit's menu bar instead of reaching their command, which breaks the keyboard-driven, screen-reader-friendly workflow. The auto-login at startup and the "are we logged in?" check each use their own logic, so they can drift apart from the normal login path. Every dialog should fit its labels, every shortcut should reach its command, and both login paths should behave the same way.

Today `OnDialogInit` calls `AssignButtonAccessKeys` and `NameAccessibleAreas` on every dialog and then skips the event. By then the dialog has already been fitted by its own code, so the labels that gain an access-key suffix are longer than the size they were laid out for. Nothing asks the sizer again, so text gets clipped and controls can end up below their minimum. In the constructor the frame binds `OnCharHook` and does nothing about the toolkit's own menu-bar accelerator. That accelerator probably takes a key like F10 before our hook sees it, so the command never runs and a menu opens instead.

For the dialogs, I'll add a small helper in an anonymous namespace and run it after the access keys are assigned. If the dialog has no sizer, it returns without doing anything. Otherwise it takes `ComputeFittingWindowSize` from the sizer, grows the current size to at least that with `IncTo`, sets it as the minimum size, resizes only when the size actually changed, and calls `Layout`. I'm not using plain `Fit()`, because that would also shrink a dialog that was deliberately made larger than its content. Setting the minimum size stops the user from dragging it back below what the labels need. For the keys, I'll call a platform helper from `toolkit_keys.h` right after binding the char hook, so the menu-bar key is turned off for this frame. The toolkit-specific details stay out of this file.

The login changes are mostly cleanup. Auto-login currently sets `accountPhone`, shows the "登录中..." status and calls `SendSavedLogin` itself. I'll send it through a shared `StartLogin` instead, so it takes the same path as the dialog's login. `EnsureLoggedIn` checks `userId >= 1 && !sessionToken.empty()` twice. That should become one `IsLoginUsable()` predicate, so callers can't drift apart. Both functions need to exist on `MainFrame`, and I still need to check that `StartLogin` keeps setting the phone and the status line.

For tests, a key test should press the real keys on the shown frame and check two things. Each F-key and shortcut either opens its window or puts the expected status text on the status line. And no menu opens, which I can count through `wxEVT_MENU_OPEN`. For dialogs, I'd check that after init the size is at least the sizer's fitting size. I'd also check that a dialog already larger than its content does not shrink.